Tab gaps at a corner are missed in one case. The case is where u ends on the corner and v is a lone start on the next side, between two tabs. The gap is found only when v has no moves at all and u's last move gives no direction. Real cut files often leave tiny leftover moves there: v has a speck of motion, or u's last move is almost stationary. Then the gap is not recognised. Such near-empty runs should count the same as empty ones, so these corner gaps are detected.

In TabGapBetween, the fallback for the corner case runs only when weak is false, v.Moves is empty, u has moves, and next exists with moves. It then infers the side from next's first move. It bails out if runsOn(u.Moves.back().From, u.End) holds, meaning u's last move already points a way. The comment says the stubs by the corner and between the tabs are "gone". In practice they are often not gone but so short that they carry no usable direction. A v with one tiny move fails the emptiness test. A u whose last move barely shifts can still satisfy runsOn by noise and be rejected.

I'll relax both tests with two predicates rather than adding ad-hoc length thresholds inline. Speck(v) replaces the emptiness check and should be true for an empty run or one whose moves are negligible. Stays(m) marks a move that effectively stays put; when it holds, u's last move's runsOn result is ignored. Both are declared ahead of TabGapBetween since they are defined later; their bodies still need writing or checking, and the tolerance they use probably needs to match gap.Slack or a similar scale. Speck must still return true for empty runs, so the old behaviour is a strict subset. The later check, |gap.Off(v.Begin)| within Slack, stays as is.

Tests should cover these cases. The existing empty-v corner case is still detected. A v with one tiny move is detected. A u ending in a near-zero move is detected. A v with a real move, or a u whose final move truly runs toward the corner, is still rejected.